After some edits the vehicle in the session is not the vehicle its saved files give back on reopening. Lowering the maximum RPM in the peak form leaves curve rows above the new top until the graph's OK. A top set below the gearbox's upshifts goes unchecked. Erasing the first-stage nitrous curve leaves nitrous in use, and drawing one changes nothing about how nitrous is entered. A run or a save made after any of these can describe a vehicle that reopening would not produce. In every case the session should match what save-and-reopen gives, with the same questions a reopen would ask.

The ExamplePass test SessionIsTheVehicleItsFilesGiveBack walks a list of roads. Each road is an edit applied to some example vehicles, and the test checks that the session equals what its files give back. Today, when the peak form's Store lowers MaxRPMIndex, it only recalculates the clutch, so rows above the new top survive until the graph's OK. StoreCurves holds the curves and recalculates the clutch, but it never checks the upshifts against the new span and never revisits the nitrous. AcceptNitrousInOrder also marks NitrousEntered itself, so there is no way to test the nitrous texts without entering them.

One could check upshifts in the peak form itself. I would rather do it where the curves are stored, because that matches what happens when a vehicle is opened, and a file reopen checks against the span its reader derives. The check runs only if the transmission was entered and the span differs from the one it was last checked against. That span is remembered, so a second graph OK does not ask again. Auto-accept and the data sequence must be put back afterwards. For nitrous, a dry run of the form's OK, compared against the model, tells me whether the form has to be offered. With no first-stage curve, the entry is simply cleared. The peak form ends the curve at once on a lower top, and the baseline restore holds its columns as a power file would.

I'll add four roads. A lowered top of 12500 with no graph OK is used on example 19. On example 17, a top of 5500 followed by two graph OKs must ask exactly twice and report "Upshift RPM higher than Maximum engine RPM" with the True flags. An erased first-stage curve is used on examples 2 and 3. On example 23 a drawn curve at 1.3 times the base must leave the third value from told() False, probably meaning nitrous is not yet entered, until AcceptNitrous runs.